Closing the splash screen directly, for example with the title-bar close button, should still bring up the main Morphologique window, as clicking the listed controls on it already does. The program should not end up with no window showing. A real shutdown must not reopen the main window.

The splash hands over to the main window only through clicks on certain controls, and the existing tests pin that down. A plain close probably just drops the splash from Forms and loads nothing else, so the user is left with no window. The obvious fix is for the splash's close handling to run the same hand-over. The catch is that Forms::unloadAll also closes the splash when the program ends, and a hand-over there would load the main window during shutdown. Checking whether the main window is already loaded does not work. unloadAll closes the most recently loaded window first, so the main window may already be gone by the time the splash closes.

So I need Forms to tell me that a shutdown is in progress. I'll keep a closingAll_ flag and expose it through closingAll(). I'll set it for the whole of unloadAll with a QScopedValueRollback, so it is always reset on the way out. The splash then hands over on close only when closingAll() is false. The test should show the splash and close it. It should then check that the main window is loaded, that Morphologique is visible, and that frmSplash is no longer loaded.